The route sheet has four problems that a clerk hits every day. A weight typed as "1.500" should be read and saved as 1500 in both the grid and the table. A run stored with class 0 should open like a run with an empty class: it keeps all its lines and is priced as an empty class. A line whose article has since left the master should still show its own description and prices, with a visible warning, and should save back unchanged. The whole sheet should be workable from the keyboard: Enter and Tab from "Fin" go into the grid, Tab leaves it for the first expense account, and Shift+Tab comes back.

Right now, `teclaCampo` validates the field and advances focus with `formularios_.AvanzaFoco` on Enter or Tab. It then has a separate check: when the field is `Campo("kmfinal")`, it calls `editor_->setCeldaActual(0, 1)`. By that point the focus has already gone to the next widget in tab order. So the current cell moves, but the grid never receives focus. In `eventFilter`, keys on `MSFlexGrid2` go only to `editor_->teclaGrilla`, so nothing sends Tab out to "CuentaG1" or brings Shift+Tab back. I plan to put this in one decision, `pasaPorLaGrilla`. From KmFinal, moving forward focuses the grid at row 0, column 1, and `teclaCampo` stops its normal advance when this function took the key. From the grid, Tab goes to the account and Shift+Tab goes back. The function does nothing when the grid is disabled or has no rows, so an empty sheet still tabs normally.

Loading has three weaknesses in `RepositorioReparto`. First, `CargaCabecera` keeps "0" as the class. The suite stores an empty class as 0, so prices come from a class that does not match. I will normalise a trimmed "0" to an empty class during header loading, so those runs price from PRECIO1. I would rather do that than teach every price lookup about 0.

Second, in `CargaDetalle`, a line whose article is missing from `articulos` is left with no product, id or prices. Later passes probably treat that line as empty. I will fill it from the stored row instead: Descripcion, IdArticulo, Costo, Importe_S_Iva, aliciva and Impuestos. The row gets a warning through a new per-row notice in `ModeloGrilla`, which shows as red foreground and a tooltip. The importe is computed from `ValorItem` times the kilos sold, because `LlenaArticulo` is not there to do it.

Third, the grid does not restart from zero rows inside the batch, so rows from the previously shown list can survive. I will call `setFilas(0)` first; `setFilas` must drop notices beyond the new row count, and `limpia` must drop them all.

A partial load is the dangerous case. If a line throws, the sheet holds fewer lines than the run, and saving it would overwrite the stored detail. I will record the failing line in `reparto_.LineaIncompleta` in the catch, as `f + 1`. That means `f` has to be declared outside the loop. Both `Inicializa` and `MuestraReparto` reset it to 0. `Grabar` then refuses to save with a message that names the run and the line. I chose refusing over saving only the loaded lines, because the clerk cannot see what is missing.

For "1.500", the dot is a thousands separator in the clerk's locale. The cell should read 1500, and the derived return column should be computed from that value. Where the editor parses the typed text still needs a look. The test will pin both the cell and the stored Cantidad and DEV_CANTIDAD values.

The test harness needs some additions. `Hoja` will take extra SQL to seed runs 130 and 131. I will add a key-by-key typing helper that sends events to the focused widget, plus helpers to read grid cells and single database values. The tests check these things. Run 130 keeps both lines, shows an empty class, and still saves Clase 0. Run 131 keeps the "ZZ Viejo" line with a warning only on row 1 and saves it back as "ZZ Viejo|10". A full keyboard pass through the header, the grid, out to CuentaG1 and back saves the driver, the end kilometres and the quantity typed in the grid.